The profile parser's "\xHH" escape decoding and the emulator's stored password hash parsing each carry their own copy of the same hex-digit logic. The duplication invites the two to drift apart. Both should read hex the same way from one shared place, with no change in what the profile parser accepts or decodes.

Today the profile code has a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. decodeValue uses it for "\x" only when i + 2 < raw.size() and both following characters are digits; otherwise it falls through. The hash code repeats the same mapping in a lambda inside fromHex. I'm moving the digit mapping into a small header-only TsHex with an inline tsHexDigit. It also holds a byte-pair reader that the hash parser can take over. A header is enough for something this small, and the mapping is identical, so profile decoding stays byte-for-byte the same.

In this file I delete hexValue, include the new header and swap the calls in the 'x' case. The bounds check and the fall-through path stay as they are. Tests should pin upper- and lower-case escapes, a non-digit after "\x", and a "\x" too near the end of the value, all behaving as before.